Creating a vault while existing entries are kept and loading a vault both finish by storing the master password, filling the entry list and reporting how many entries loaded, but each path does this with its own copy of that code. The two paths can drift apart, so they should share one way of opening the vault. The Program side repeats the same failure check in createVault and loadVault and should handle it once.

Right now VaultSession::create, when kept is not empty, stores m_masterPassword, turns kept's size into a qsizetype count, appends the entries to m_entries and returns a success outcome with StatusText::loaded(count). VaultSession::load does the same with its own vector after ensureExists and readEntries succeed. The only thing that differs is which vector comes in. I'll add a private helper, opened, that takes the password by const reference and the entry vector by value, and both paths will move their vector into it. The empty-kept branch in create stays separate, because it returns passwordCreated rather than a load count. Failure returns in load stay before the call, so a failed read still leaves the password unset.

The header needs the new declaration. In Program, createVault and loadVault each check outcome.ok and call failStartup. That check moves to the top of revealMainWindow, so both callers pass the outcome straight through. Tests should pin down the status text for create with kept entries, for create with none, and for load, and confirm that a failed load still reaches failStartup and does not emit vaultOpened.